Several windows, among them the About box and the temperature window, each override changeEvent with the same check for "this window just became active". The duplicated logic is easy to get wrong and has to be rewritten in every new window. One shared way to react to activation is wanted instead.

Right now frmAbout overrides changeEvent, calls QWidget::changeEvent, then sets m_hasBeenActive when the event is ActivationChange and isActiveWindow() is true. frmTemperatureOne does the same on top of QMainWindow::changeEvent and emits activated(). The only difference is the base class and the action taken. Each window also has to declare the protected override in its header just for this. I want a small helper in a window_activation header, whenActivated(widget, callback), that each constructor calls with a lambda. That is better than a shared base class, because one window is a QWidget and the other a QMainWindow. The helper should probably be an event filter that lives and dies with the widget.

Both changeEvent overrides and their header declarations go away. frmAbout keeps hasBeenActive(). The helper has to keep the same condition: ActivationChange, and only while the window is active, so that deactivation never fires the callback. The helper should run after the widget's own event handling, as the old code did after calling the base changeEvent, and it must not swallow the event. A test should activate the window, check that the callback runs, then deactivate it and check that nothing more happens.